For dates before 2000-01-01, the precise-era day lookup for solar terms and new moons treats every moment as lying near a Beijing midnight, so the slow precise solver runs for all of them. This is accidental: the seconds-after-midnight value goes negative for early moments. The fast estimate should settle the day whenever it lies well away from a midnight, for any date. That makes early dates as cheap as modern ones. Where the fast estimate is not reliable enough, the day must still match the exact moment.

Right now `SecondsAfterMidnight` uses `std::fmod(m + 0.5, 1.0)`, which keeps the sign of m + 0.5. For every moment before 2000-01-01 00:00 the result is zero or negative. In `PreciseTermDay` that value is compared as `f < 1200 || f > 85200`, and in `PreciseNewMoonDay` as `f < 1800 || f > 84600`, so a non-positive value always passes the first test. Every early term and new moon therefore goes through `TimeOfSunLongitude` or `TimeOfElongation`. The existing comment even describes this as intended, but the behaviour is only a side effect of `fmod` and costs precise solves over thousands of years. I will compute the fraction with `floor` so it always lies in [0, 86400). I will also put the symmetric window test into one helper shared by both functions, which replaces the two duplicated pairs of bounds.

Making the fraction non-negative exposes a real limit. Before the fits, before -721, the fast elongation estimate drifts enough that 11 new moons between -4712 and -722 lie more than 1800 s from a midnight yet still fall on a different day than the precise moment. Widening the margin only for that era would be guesswork. I will keep the precise solver for every new moon with `julianDay < kPreciseEraJulianDay` and use the window test after that. For solar terms the fast estimate appears to be good enough before the term fits, so terms get no such era cut-off. The public header comment describing these functions also has to change to match.

A test should pin down the term side of this. It should step through term days from -kJ2000 up to the start of the term fits. For each one it should check that the day found equals floor(moment + 0.5) of the nearby exact term, and that the largest |moment − day| stays within 0.5 days. The existing precise-day test should keep covering new moons.